The login form and the new-account registration form are bare placeholders, so online play cannot begin. Players need to log in to the account server, with news and an optionally remembered account, and to register a new account. The servers list also has to track which row is selected.

Today this header declares TFormLogin and TFormNovaConta as empty TClientForm subclasses. They have only a caption and no controls or behaviour. Since they now get real implementations, keeping the stubs here would collide with the full declarations. So I drop both stubs and include the header that declares the real forms. Anything that names these forms through this header keeps compiling. The remaining stubs (lobby join, lobby, senha) stay as they are.

TFormServersList gets a SelectedRow that starts at -1, meaning nothing is chosen yet. The login and servers-list code probably reads or sets it, so its users still need a look. Any code that took row 0 as a default must check for -1. Tests should construct the login, registration and servers-list forms together. They should confirm that SelectedRow starts at -1, and that login and registration work against a local server, including error replies and a dropped connection.